Several recently touched files, including the plug-in restore tests, no longer match the project's formatting style. A long lambda passed to a test fixture constructor is indented far to the right, and multi-line string concatenations in expectations wrap awkwardly. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought back into line with the formatter's output, with no change to behaviour, test coverage or the text of any message users or tests see.

In the test that checks that only a crash or a cut quit during a hand-over leaves the plug-in out, `ControllerFixture` gets a lambda as its third argument. That lambda is aligned under the opening parenthesis, so its body sits deep in the line and the `ProjectFile::write` call has to break inside its argument list. The `EXPECT_EQ` on `notices[0].text` has the same issue: the concatenated notice is hung off the first argument, and its continuation lines drift past the expected column. Neither is what the formatter produces, which is probably why the style has drifted.

The fix is to lay these calls out the way the formatter wants. For the fixture, the arguments go on their own line after `ControllerFixture f(`, with the lambda at normal indent, and `ProjectFile::write` then fits with only `project` on the next line. For the expectation, `notices[0].text` moves to its own line and the concatenation continues underneath. Every token stays the same: settings keys, the `restorecrash64` record, the base64 state, the program name "Loud", the conditions on `c.settingsKey` and `c.crashRecord`, and the expected notice text. The test therefore checks exactly what it checked before.

I don't want to restructure the test, for example by pulling the lambda into a named helper. That would be a real edit hiding inside a formatting pass. The same goes for the other files that need the same treatment: the slow-chunk constructor initialiser, the wrapped `log.contains` expectations, and a comment's alignment. In `TonverraInterface`, the long ternary inside `tellUser` reads poorly when formatted, so I'll hoist it into a local `what` inside a braced block. The message stays the same string in the same order.

The edge case to watch is string literals. Adjacent literals must stay adjacent, and no space or punctuation may move between pieces. Otherwise the notice that `takeUserNotices` returns, and the log text the hosted-plugin tests search for, would stop matching. So the main check is that the existing tests still pass unchanged. Running the formatter again afterwards should leave these files untouched.